Handling a page's command request does redundant work on the UI thread. The page address is read and parsed for the access check, and often read and parsed again when the command asks for the window's URL in the same turn of the loop. Every answer is also built by wrapping the result in a fresh JSON object before serialising it. Both costs land on each request. Answers and ACL decisions must not change, including the replacement of invalid UTF-8 in page texts.

Right now `ipc_message` calls `backend->webview_url(label)` and `url::Url::parse` itself, treating a missing address or a failed parse as no page, which leads to rejection with `not_allowed_by_acl`. `Window::url` repeats the same read and parse with its own error handling. I will move this into one `App::Impl` helper that returns `base::Result<url::Url>` and keeps the last address string and its parse result. A request then parses at most once per distinct address. Keying on the address string rather than on the label means navigation is picked up for free, and two windows showing the same page can share the entry. The members are UI-thread only. `Window::url` already checks `on_ui_thread` before calling, and `ipc_message` probably runs there too, but that needs a look. The helper's error for a missing address uses `kFailedToReceive`, which I expect matches what `failed_to_receive` produced. The parse error keeps `url::message`.

In `PageChannel::deliver` I will write the `{"ok":…,"value":` prefix by hand and append `value.dump(...)` with `error_handler_t::replace`. This avoids moving the value into a temporary object. nlohmann orders object keys, so "ok" already came before "value" and the compact output should be byte-identical. Tests should pin the exact reply text for both outcomes, replacement of invalid UTF-8, and `Window::url` reflecting a changed address after navigation. They should also check that a failed parse still yields an ACL rejection.